The table that says, for each exercise number, which item list the exercise names (intervals, chords or scales) is a hand-typed literal. It can drift out of step with the rest of the code that knows which exercises ask items and what kind each asks. It should follow from that knowledge, so there is only one place to change.

ItemKindOfExercise is currently a fixed array of twelve values. The value is -1 for exercises that ask no items, 0 for intervals, 1 for chords and 2 for scales. Elsewhere the same facts are being moved onto named exercise numbers and the shared helpers ItemKindOf and IsItemExercise. If this table stays a bare literal, it becomes the one copy that does not follow them. I'll build the array in an immediately invoked lambda. For each exercise 1..12 it stores -1 when IsItemExercise is false. Otherwise it stores 0 for Intervals, 2 for Scales, and 1 for everything else. Inversions and progressions are named as chords, which matches the old values at 7 and 10, and deserves a comment.

The edge to watch is that ItemKindOf defaults to Intervals for any exercise it doesn't list. The IsItemExercise guard has to come first, or the non-item exercises would come out as 0. A static initialiser calling functions in another file can raise initialisation-order concerns. Both helpers are plain switches, so this is probably fine, but it's worth a look. The test should pin down the rule rather than the literal. For every exercise, a non-negative value should mean an item exercise, and no value should exceed 2. Scales should give 2 and interval singing should give 0.